Every call to GetSlownikLiczba queries the dictionary table again. In the customer export this happens once per new customer, when reading the permission user id, which adds needless reads. The value should be read once per run. A changed entry should take effect on the next run, and an entry that is missing should be looked up again on each call.

Today GetSlownikLiczba calls FindSlownikByNazwa on every call and parses SLO_TXT1 from Q_Slownik. The class already keeps per-run caches: m_atrybutByNazwa, m_atrybutTyp and m_obiektyTypu, all reset by StartOfRunCheck when the run number changes. I'll follow that pattern. I'll add a hash keyed by (name, category) that holds the raw text, and clear it in StartOfRunCheck. Caching the text rather than the parsed int keeps the current behaviour for free. An empty value still returns true and leaves the output alone, and a non-integer still throws EConvertError on every call. A missing entry is not stored, so it returns false and is asked for again each time. That matters if someone adds the entry during a run. I'll note this in the header.

For tests, the dictionary test should update SLO_TXT1 to 'abc' and show that the same run still returns the old value. After SetCountObj starts a new run, the call should throw. The pinned statement count for new customers drops from 26 to 23 reads, and its comment needs rewording to list the permission entry as read once per run.